The function that lays out the printed job sheet has grown too long to read or change with confidence. In one body it draws the page heads, the sheet's title block, the first page's form and drawing, and the two-column flow of overflow sections across later pages. Nearby code is being tidied the same way. I want it broken into smaller parts, each with its own comment saying what it paints. The printed sheet must not change: the same wrapping, the same column and page breaks, the same page numbers and the same page count.

Today `paintPages` does everything in one body. It prints the first page head and keeps a `turnPage` lambda that asks `newPage` for a page, bumps `number` and repaints the head. It then draws the program's title and date, the user's job title (wrapped to `titleRowsShown` rows) and note, and the rule under them, leaving `y` where the sections start. Next it lays out the form's sections and the drawing on the first page. Whatever does not fit goes into `overflow` and is painted in two columns. That column flow is a long run of code: an `ends` array holding each column's foot, a `side` index, a `Cursor at` whose `next` lambda switches to the right column or turns the page, and a second `Cursor across` for sections that `fitsColumn` rejects.

Nothing in it is wrong. The trouble is length, with three separate jobs sharing one scope. The other edits going in alongside this one have the same shape: lambdas pulled out into free functions in an anonymous namespace, and a long switch split into two. So I'm probably clearing one function-size concern across the codebase, not fixing a bug.

I'll cut along the seams that already exist. The title block becomes its own function. It takes the painter, sheet and page and returns the `y` where the sections begin, and the comment that sat above the loop moves up to head it. The overflow flow becomes a second function. It takes the painter, the overflow list, the page, `top`, and `turnPage` as a `std::function<bool()>`. The first-page layout stays in `paintPages`, because it is tangled with the form's own sections and the early return when nothing overflows. I also keep `turnPage` and `number` in `paintPages`, since the page count it returns has to come from the same counter the heads print. I could have turned the column state into a small class, but the lambda over locals already works, and moving it whole keeps the behaviour obviously unchanged.

The details to watch are captures and lifetimes. `at.next` and `across.next` capture `ends`, `side`, `top` and `turnPage` by reference. After the move these are locals or parameters of the new function, and that function outlives both cursors, so the references stay valid. `turnPage` is passed by const reference to a `std::function`, so calling it still increments the `number` that `paintPages` returns. The column width is computed again inside the new function with the same expression, `(page.width() - columnGap) / 2`, so both places agree. `top` is passed by value, which is fine because nothing changes it after the first page.

The edge cases behave as before. When `newPage` fails, the cursor's `next` returns false and painting stops, just as it did inline. When a wide section follows a column that is half full, it starts below the deeper of the two feet, and the flow then resets to the left column under it. When nothing overflows, the early return still skips the column code completely.

A test should paint a sheet into a recording or counting painter before and after the split and compare the results. It needs a long job title that wraps, a long note that gets cut short, enough overflow to fill both columns and turn at least one page, a section too wide for a column placed mid-flow, and a `newPage` that refuses. The returned page count and the text drawn in each page head should match exactly.